Two problems in the export path. Asking for the "Hamming" window by its correct name fails, because the offered list only spells it "Humming". Also, a very long capture can have more frames than fit in the signed int sample count, so the count overflows. Both need fixing, and longer hi-res captures make the second more pressing.

WindowIndex compares the requested name against g_strWindowName for the first kOfferedWindowCount entries and returns -1 when nothing matches. The list spells the Hamming window "Humming", so a user who types the correct spelling gets -1. I don't want to rename the entry, because other code or saved settings probably rely on that exact string. Instead, after the loop fails, I map "Hamming" to the index of "Humming" with a recursive lookup. That keeps the list as the single source of truth, and the fallback cannot recurse a second time.

In ExportFileWithEngine, frames is a uint32_t. It is already capped at loaded.frameCount, and then static_cast<int> turns it into nSamples. If it is above INT_MAX, that cast goes wrong. Now that 24- and 32-bit PCM is converted too, big captures seem more likely. I'll clamp frames to INT_MAX with std::min<std::uint32_t> before the cast, which needs the climits include. Tests should check that "Hamming" and "Humming" return the same index, that an unknown name still gives -1, and that nSamples stays non-negative for a huge frame count.